When two library entries are being swapped, the hover status line in the librarian window shows their names. Any name containing accented or other non-ASCII characters comes out garbled there. It should appear with the same characters as in the table and the window titles.

SwapHover builds the status text by concatenating the raw std::string from m_lib.Entries().DisplayNameAt(a) and DisplayNameAt(b) around " <-> ". Those names are stored one byte per character, Latin-1 style. The status text is probably treated as UTF-8, the way other messages such as NoteLoaded are now being handled. If so, a byte at 0x80 or above is an invalid sequence and renders as garbage. The table model already decodes these names through FromRecordText, so the status line is the odd one out.

The fix is to run each name through RecordTextToUtf8 before concatenating. That helper expands each byte of 0x80 or above into a two-byte sequence and leaves ASCII untouched. Converting at this call site matches how the Send, Load and Rename messages are being fixed, and it is better than changing SetStatus, which takes text from many sources that are already UTF-8. The early-return path that clears the status stays the same. A test should hover over a swap between entries whose names contain a byte such as 0xE9 and check that the status reads the accented character correctly, while pure-ASCII names stay byte-identical.